In the leave payment history window, closing the add/edit pop-over leaves keyboard focus nowhere, or on the side bar. This happens whether the form is saved, cancelled or dismissed with Escape. After a save, the list's current row also does not follow the payment just written. Focus should return to the list, on the saved payment, so the user can keep working from the keyboard.

At present, save() validates the date, calls versements::save, reloads with listItems(), focuses date_ and closes addPopOver_ with ferme(). No step hands the keyboard back to list_. Once the pop-over closes, focus goes to whatever Qt picks next. After the reload, nothing marks which row is the payment just written.

Other history and category windows are getting the same treatment, so I'll use the shared helpers in lignes rather than write focus code here. First, I call rendLeClavierALaListe(addPopOver_, list_) once in the constructor. That covers every way the pop-over can close, not only save. Second, in save() I build an AvantLEnregistrement before calling versements::save. It records the ids read from model_->ligne(rang) under "Id", defaulting to -1. After listItems(), I place the list on the saved record. For a "modif" I pass idSelectedLine_. For an add I pass -1, so the helper looks for the id that was not listed before. If the save fails, the early return never reaches placement, so the list is not moved.

A test should check that focus lands on list_ after saving, cancelling or pressing Escape. It should also check that the current row is the new or edited payment, without that row being highlighted.